The data-driven tests in this file fill their QString columns with plain narrow string literals. That only works because the test library quietly converts them, so each row's types are implicit rather than stated. The formatter also breaks most rows awkwardly: the input sits on one line and the expected value is pushed onto the next. Rows should build their QString values explicitly, so the type of each cell is clear and does not depend on how the test library or the build settings handle narrow strings. Each input should also sit on one line beside its expected result, so the cases are easy to scan. What every row tests must not change.

Each `_data` function here declares QString columns with `QTest::addColumn<QString>` and then pushes bare `"..."` literals into them. So the test library takes a `const char*` and produces a QString for a QString column. That conversion is implicit. It also assumes UTF-8 for the non-ASCII row "accents and blanks stay", which holds " Été à Paris ". The formatter also lays these rows out badly. It keeps the name and the first literal together and wraps the expected value onto a continuation line aligned under the first `<<`. Every case therefore takes two lines, and input and expectation are read apart.

I want every string cell to be a QString at the point where it is written. The Qt way to do that at compile time is a UTF-16 literal with the `_s` suffix. That needs `using namespace Qt::StringLiterals;` near the includes, after `#include <QTest>`. I choose it over `QStringLiteral(...)` or `QString::fromUtf8(...)` because those would make rows longer, and the point is to get each case onto one line. `QLatin1String` would be wrong for "Été à Paris", since that string must come through as real UTF-16. With `u"..."_s` the encoding question goes away.

Escape sequences mean the same thing inside a `u""` literal. So "C:\\Films\\Alien.cfh" still has single backslashes, "a*b?c<d>e|f\"g" still has an embedded quote, and the expected values such as "C__Films_Alien.cfh" and "a_b_c_d_e_f_g" stay the same. Leading and trailing blanks, as in "  /docs/my card.cfh  " and " Été à Paris ", have to be copied exactly, because the trimming and cleaning tests depend on them. The empty cells become `u""_s`. I should check that the functions under test and the `QCOMPARE`s only care about content and not about null versus empty. QString equality treats both the same, so this probably makes no difference, but it needs a look where a function might test `isNull()`. The `{tmp}` placeholders in `startsInTheCardsFolder_data` are still text that the test body substitutes, so they become `_s` literals like the rest.

Some rows should not change. "cut to 254" already builds `QString(300, u'a')` and `QString(254, u'a')`, so it is already explicit. The `int` column `kind` in `savedNameKeepsItsExtension_data` keeps its plain `1` and `2`, because an `_s` there would break the column's type check. Only QString cells switch.

The same pattern runs through the other test classes: startup argument splitting, card records, actors, card save. Each gets the same `using` declaration and the same treatment for QString columns. Some rows there are long enough that the formatter still breaks them after the row name, and that is fine. I leave `QStringList { ... }` initializers and expressions like `"Alien" + QString(45, ' ')` alone, because they are not bare literals going into a QString column. That keeps the work limited to the implicit cell conversions.

This is a test-only cleanup, so success means the same behaviour as before. Every row keeps its name, input and expected output, and the suites should pass as they do now. The case I most want to check is the accented row. With an explicit UTF-16 literal, the cleaned name must match the input character for character, and the result no longer depends on the narrow-string encoding. If any row failed afterwards, it would most likely be a mistyped escape or a dropped blank.